In the projects window, the "تسهيلات" (facilities) menu entry is always disabled, so users cannot look at a project's facilities from the project list. The facilities window now exists, so the entry should work. It should be enabled when the user has view rights on "tashilat". Choosing it should open that window for the currently selected project, and the user's facility rights should carry over into it. Without this, people have to leave the projects screen to manage a project's facilities.

Right now `buildMenus` creates N21 disabled and never connects it, and a comment says the facilities window is not written yet. `applyFacilityRights` only stores the rights in `m_facilityRights` and leaves N21 off. So whatever rights a user holds on "tashilat", the entry stays dead. The window now exists as `Tproject_tashilat` in project_tashilat_u.h. That makes the only real gap the wiring in this class.

I'll enable N21 from `tashilat.namayesh` inside `applyFacilityRights` and drop both "not written yet" comments. I'll add an `N21Click` slot connected like the other menu slots. It follows the pattern `N30Click` already uses: take `currentProject()` and return if it is empty. Rather than go through an opener callback as N30 does, I'll get the window with `tavrin::window<Tproject_tashilat>()`, call `applyRights(m_facilityRights)`, `prepare(project)`, and then `showModal()`. Passing the full rights lets the window decide on insert, edit and delete itself, so this class only gates viewing. The slot checks `namayesh` again so a stray trigger cannot bypass the menu state.

Edge cases: with no project selected it does nothing. If `applyFacilityRights` is never called, N21 stays disabled as it was built. `m_facilityRights` is probably default-constructed with `namayesh` false, so the slot's guard holds too, but that is worth a look. The header needs the `N21Click` slot declaration and an updated comment on `applyFacilityRights`. A test should pin three things. N21 follows `namayesh`. Triggering it with no current project opens nothing. Triggering it with a project opens the facilities window prepared for that project and carrying the same rights.